The graph canvas draws every line solid and cannot draw text, so the graphs show no axis labels, no names beside marks, and no dashed or dotted line styles. The canvas should draw dash patterns and short text labels placed against a point.

Right now GraphCanvas puts a pixel at every step of its line loop in lineTo and has no way to place text. The drawing surface interface is gaining virtual setLinePattern, drawText and areaSize with do-nothing defaults, and the power graph code already calls drawText for decade labels and the 1 % and 10 % marks. So the canvas has to override these. areaSize is already there and only needs override. For the pattern I keep pattern_ (0xffff by default) and a patternStep_ that advances once per stepped pixel, lowest bit first. I keep the step across lineTo calls so a dash carries on along joined segments, and setLinePattern resets it. That follows the interface comment, and it reads better than restarting the pattern on each segment.

For text I draw with QPainter into image_ using the widget font. The box extends the area's width and height each way from the point, and the side named by the alignment is clamped to the point. I skip NaN coordinates, empty text and points off the area, then repaint the drawn rect padded by a pixel and clipped to the image. Tests should pin that 0x0fff leaves 4-pixel gaps after 12 drawn pixels, and that the pattern continues across joined lines but restarts after setLinePattern.